The wizard can configure and price a part, but there is no way to put that part on an order or look at the order built up so far. Users need to add the current part to an order, open the order to review or edit it, and have the order kept when the main window closes.

Today MainForm drives the two wizard screens. Screen 2 offers btnCreateClick plus Next, Back and Finish, and nothing connects the finished part to an order. The order dialogs now exist separately: AddOrderForm prices an OrderItem for a quantity against a TTxtTable of order lines, and OrderForm shows, edits and saves those lines. MainForm has to reach both of them. It holds AppState and Platform by reference and is built before the dialogs, so I'll forward-declare the two classes and keep pointers that start as nullptr. A UseOrderForms call sets them after construction, which avoids a constructor dependency on the dialogs.

On screen 2 I'll add btnAddOrderClick and btnViewOrderClick. BuildOrderDescription composes the description text for the part being added. FormClose calls a new WriteOrderOnClose so the order is saved. Every one of these must handle the pointers not yet being set. Tests should check that adding puts a line on the order with the expected description, and that closing writes the order.